The block eigensolver calls LAPACK and then throws the status away. A block that fails to converge is used as the routine left it, and nobody is told. A negative info, which means the program passed a bad argument, is just as silent. On top of that, the solver scans every matrix to guess its band width, although the code that builds the matrix already knows it.

Wanted: report non-convergence so the fit can warn once with the routine's name and info, treat a refused argument as a fatal program error, and take the band width from the matrix's builder.

Today `solve` returns void. It calls dsyev, dstedc, dsbtrd/dstedc, dsbevd or dsyevd, and never looks at `info` afterwards. The header even documents this: a block on which the routine does not converge is used as it was left. The choice of route comes from the private static `band_width(a, dim)`. It walks the upper triangle column by column and returns 3 as soon as it finds a non-zero above the second off-diagonal; otherwise it returns 2, 1 or 0 from the near diagonals. That is an O(dim²) scan repeated for every block and every scaled rebuild, and its answer depends on exact zeros. The builder hbldu3gen knows the band structure by construction, since P46 = P47 = 0 gives a tridiagonal matrix. So I will take `band_width` as a parameter of `solve`, delete the scan, and keep the switch on the value, with 0 and 1 tridiagonal, 2 pentadiagonal, and anything else going to the default.

For the status I am adding a small `EigenStatus` holding the routine name in upper case, as the warnings print it, and `info`. Every route ends in one helper, `finish(routine, info)`. A negative info throws FatalError with a message that names the routine and the refused argument number and calls it a fault of the program. A positive info is returned, and it is also recorded in `failure_` if nothing has been recorded yet. `take_failure()` hands back that first failure and clears it. I chose a sticky first failure over throwing, and over putting a warning inside the solver, for two reasons. The solver does not know N or l, and the fit has to carry on with what LAPACK returned. The caller can drain the failure once per evaluation and warn once with the block labels, instead of flooding the output on every iteration.

On the pentadiagonal near-basis path, dsbtrd and dstedc run back to back and share `info`. I will pass dsbtrd's info through `finish` straight away. That way a negative value throws before dstedc runs, and a positive one, which dsbtrd should not really produce, is still recorded. The function then returns the status of dstedc. The spread path does the same after its dsbtrd. When dstemr succeeds, `solve` returns {"DSTEMR", 0}. When dstemr declines, control falls through to dsbevd, whose status is the one that counts. This is reasonable because dstemr declining is an expected outcome and not a failure to report. The dsyev branch and the tridiagonal dstedc branch simply return `finish` of their info.

This reaches beyond the file. hbldu3gen and sclham have to report the band width they built; sclham's header already says it returns it. Every caller of `solve` must pass that width along. chisqre in its new FitContext form must call `take_failure` and, when the routine name is non-empty, print the warning with N and l through something like `warn_no_convergence`. This file now includes `<string>` for the message and "common/run.hpp" for FatalError.

Edge cases. A builder that reports 3 or more must still reach dsyevd, which the `default` covers. If the builder underreports, the wrong solver will run silently, so the builders' widths need checking. Only the first failure since the last `take_failure` survives, so a later failure with a different routine is dropped, and that is deliberate. `finish` must not record info == 0 results. Otherwise a success could never be told apart from "no failure".

Tests should check the following. `solve` returns the right routine name for each band width and method. A tridiagonal and a pentadiagonal matrix give the same eigenpairs as dsyev. `take_failure` returns an empty routine and 0 when nothing failed, and it resets after being read. A forced negative info, for example a bad dimension, throws FatalError with the routine and argument number in the message.